On page ilu095, the row of three squares (grey on black, grey on white, Hermann's grid) sits off-centre. Its right edge is pulled in so it clears "continúa", but the left edge stays at the standard margin. The row should be centred on the page and still stop short of "continúa".

Right now ilu095 takes the standard TextTop area and only moves its right edge to kContinuaOrigin.x() - 60. The left edge stays where page.standard puts it, so the area Figure::fitted works in is lopsided. The row of panels, kWidth wide and kPanel tall, ends up centred on that lopsided area and not on the page. I want the area to be symmetric about the page's middle, (kLeft + kRight) / 2. I take the room between that middle and the limit near "continúa" as the half-width and set both edges from it. The right side then still clears the word by the same 60 units, and the left edge comes in by the same amount.

I can't just drop the setRight call and centre the standard area. That would let the grid run under "continúa" again. Centring first and then clamping the right edge would skew the row the same way it does now. Deriving the half-width from the continúa limit is the tightest fit that respects both constraints. The panel offsets (black, white, grid) are measured from -kWidth/2, so they should follow Figure's centring unchanged. One thing still needs a look: that the new left edge doesn't land inside the standard margin, which would only happen if kContinuaOrigin.x() - 60 sat right of kRight. A check should pin the row's centre to the page middle and its right edge to at most kContinuaOrigin.x() - 60.